The waivers question in CheckWaivers is still built by gluing English fragments around the player's name, and its "Keep Changes" label is a bare literal. So neither can be translated. Both strings should become translatable catalog entries, the way the rest of the roster and team-session text is being converted, while the English output stays the same.

Right now CheckWaivers returns true early when SubjectToWaivers is false. Otherwise it asks a question built by concatenation: "Put " plus the condensed player name converted from Windows-1252 to UTF-8, plus " on waivers?". It passes the bare "Keep Changes" as the second part of the ask. A translator cannot reorder words that are split this way, and no extraction tool can see the literals. I want this to match how the roster and AddPlayer text is being handled. The full sentence becomes a phrase with a %1 placeholder in the "TeamSession" context, the name goes through With and the result is resolved with English(). "Keep Changes" becomes a KORVEL_TEXT entry. That means including platform/Phrase.h here.

The name handling stays as it is: Condense, then Windows1252ToUtf8, and only then substitution. The name must be encoded before it goes into the phrase. The yes/no result still picks Farm or Scratch and keeps the player's injury through MakeStatus. A test should confirm that a named player still produces exactly "Put <name> on waivers?" and "Keep Changes". It should also pass a name containing a percent sign to check it is not read as a placeholder.